The commands that take links (resolve, get) and those that read a recording (replay, explain) each repeat the same setup. That covers registering the shared options, collecting and checking the links, building the live run and its settings, and opening a recording and reporting why it is unusable. The demo repeats the settings part too. The copies can drift, and some already differ: explain reports an empty recording in a different place from replay. I want one shared path so these commands behave and report alike.

Today replay loads a recording with LoadRecording, turns a RecordingError into "cannot replay: …" with kExitNoInput, prints each note, and rejects a recording with no links. Explain does the same load-and-notes dance, but its empty check lives in ChooseRecordedLink and builds its message from recording.dir. Replay and the demo each fill RunSettings by hand: replay sets json and derives showProgress from "neither trace nor debug", and the demo sets trace and traceCookies. The demo checks that condition inline when it builds its ProgressDisplay. Resolve and get probably each wire report, debug, network, jobs and URL options themselves, then collect URLs, check the network options, make a CurlShare and LiveTools, and run RunLinks.

I'll add shared helpers to the setup header. OpenRecording takes a verb so the messages stay "cannot replay"/"cannot explain", and it includes the empty check, so ChooseRecordedLink can drop its own. SettingsFor sets json, trace, traceCookies and showProgress. Callers still set batch, download or recording themselves, because those differ per command. AddLinkCommand and CollectLinks build on a LinkOptions struct and AddLinkOptions in options. RunLiveLinks sets batch when input came from a batch source or there is more than one item. Tests should pin that replay and explain print the same messages and exit codes as before for a broken recording, one with notes, and one with no links. They should also check that progress is off under --trace or --debug, and that batch mode turns on for a single link read from a file or stdin.